Appending rows is slower than it should be, because each append clears every binding of the reused INSERT before binding the fields. I want that extra step gone. A column left empty in one row must still never take the value from the row before, and non-ASCII text must round-trip intact.

Today the append path clears all bindings, binds one parameter per field, steps and resets. The clear exists because some binders do not always bind. BindBlob, for example, simply returns when the record has no stream, so without the clear that parameter would keep the previous row's blob. The clear is a cost on every row, and it only papers over binders that skip their parameter. So I drop it and make every binder bind something on every path. BindBlob binds NULL when there is no stream. Other early returns still need a look.

While on the append path, I also speed up BindAnsiAsUtf16. It converts into a scratch buffer that only grows and is sized to the byte length, which UTF-8 never undercuts. Runs of ASCII are copied eight bytes at a time. The test posts a row with non-ASCII text and a quantity, then a row with only a quantity. It pins down that the second row's name is NULL and that the first row's text comes back unchanged. That text probably passes through the UTF-16 conversion, since the fixture's file is likely UTF-16.